On the order entry screen, if I type an order serial and, without leaving that box, pick a customer or a staff member from the pick lists, my pick is lost. The focus moves afterwards, the serial box's leave action loads the order, and that order's data overwrites the customer and staff I just picked. Closing the new product dialog with a code has the same problem. Whatever the box I was in does on leaving should happen first. The picked record should stay in the boxes, with the focus and a text selection in the box the pick names.

Today `takeCustomer` and `takeStaff` write the record into the boxes, and only then do `CustomerPickList::handBack` and `StaffPickList::handBack` raise the screen and call `flow()->moveFocus`. The `handBack` lambda in `openNewProduct` does the same: it sets `m_text[14]` first and moves the focus afterwards. Moving the focus is what leaves the box the user was in, and that box's leave action runs at that moment. A serial box that was typed into but not yet left loads its order then, whether the order is new or stored, and that load runs after the pick was written, so it overwrites the pick. The order is backwards.

I'll reverse it. I'll add a private `focusForHandBack(box)` that raises the frame and moves the focus, and call it inside `takeCustomer` and `takeStaff` before anything is written, with `m_text[9]` and `m_text[3]` as the targets. That puts the focus step in one place for every caller. The pick lists shrink to `return m_target && m_target->takeX(...)`. I could suppress the leave action while a pick is handed back, but that would drop the load of the typed serial, which the user did ask for. Letting the leave action run first and then writing over it matches what happens when the user tabs out and then picks. The values are written after the focus arrives, so the selection made on entry probably no longer covers them. I'll call `FocusFlow::selectText` on the target at the end. The product dialog gets the same order, but only when `closing`.

On edge cases: the database lookup has to come before the focus move. A customer code that is not stored should clear `m_text[7]` and the name and return false without moving the focus or firing any leave action. `takeStaff` already returns early when the row is missing, so its focus call goes after that check. The header comments should say where the focus ends up.

A test should type a serial without leaving the box, once for a new order and once for a stored one, then pick a customer and a staff member. It should check that the customer code and name and the staff code and name in the boxes are the picked ones, and that the focus sits in the box each pick names.